The window-related parts of the title class (window list, active and first window, page lookup, capture release, page position) should be reachable through their own narrower interface. Callers such as the page-id lookup for a menu controller should depend only on that window-focused view, not on the whole title object.

Right now PageIdOf calls GetTitle() and gets a VZCTitle. It uses that object only to check HasWindow on the window that owns the controller's panel. Every other caller I'm touching also uses only window-related members of the title: GetFirstWindow, GetActiveWindow, FindWindowByPageId, GetWindowList, ReleaseCaptureObject, SetPagePosition and GetCaptionHeight. So the dependency on the full VZCTitle is wider than these callers need. I'll switch each of them to GetTitleWindows() and the VZCTitleWindows header, and change nothing else apart from the includes those files still need.

The null checks stay exactly as they are. PageIdOf still returns 0 when the title, the panel or the window is missing, or when the window is not registered. Some files also use media players or globals such as GetMainWindow and HelpFile, which probably came in through the old header, so they need their own explicit includes. A test should confirm that PageIdOf and the close-page lookup behave the same before and after, including the null-title case.